In the arbitrary-numbers grid, digits typed right after clicking an already highlighted cell can be lost. The view waits before it opens that cell's editor, and a key that arrives first never reaches it. A quick user's number should land in the row they clicked.

This file is a test fixture, so my part here is a helper that acts like a fast user. It activates the grid's window and focuses the grid. It clicks a cell twice at the centre of its visual rect: the first click highlights the cell and the second clicks the highlighted cell. With no wait in between, it sends each character of the text and then Return, each to whatever widget has focus at that moment. That is what exposes the bug. Under the SelectedClicked trigger, a key typed before the delayed edit opens is swallowed. In the grid, the plan is to drop that trigger and run the delayed edit itself, cancelling it on any key press.

Sending keys to QApplication::focusWidget() rather than to the grid matters, because once the editor opens it holds the focus. Keys go through toLatin1, which is fine for digits. The test should cover several rows, including going back to an earlier one. After each click-and-type it should check that the whole list of new numbers changes only in the clicked row.